The memory estimate for a stream undercounts when the boost step is on. It reserves about a megabyte for the boost's tables and tie cache, but the tie rows alone can reach a megabyte. The estimate should cover the real worst case so that budgeting decisions based on it hold.

StreamState's byte estimate adds up several things. It counts the footprints across width plus height, two table-sum buffers, and the ring rows (kHelperRingRows when threads exceed one, otherwise kRingRows). After the boost reserve, it adds the line sums and, when the data is not transposed, more terms after that. When steps.boost is set, it adds a flat 1100 KiB for the boost's tables and tie cache. That figure seems to assume the tie cache is small next to the tables. But the tie rows a program's factor can produce run up to about a megabyte on their own, so the tables plus a full tie cache can overshoot 1100 KiB.

I'm keeping the constant flat rather than computing the tie-row size from the factor here. The bound is a fixed maximum, and a flat reserve keeps the estimate cheap and conservative. I'll raise it to 2100 KiB, which is the old tables allowance plus one more megabyte for the ties, and reword the comment to say so. Every other term stays as it is. I still need to check that any caller comparing this estimate against a hard budget can take the extra megabyte. A test should pin that a boosted stream's estimate exceeds the unboosted one by exactly 2100 KiB.